A link the user owns, standing where no one else may write, is followed even when the path to the folder it points at crosses a folder shared with the user's group. Someone in that group can rename a folder along that path and swap in an older copy. The program should refuse such a link, name it, and say why. This file's header comment, which lists the cases the test covers, should include this one.

This file's header comment lists every plant another user may put under a shared folder, and the test checks each one. The list's first part, before "the Data folder itself", stops at "the user's own link to a private folder moved there". The rule about which folder links may be followed is tightening. A link is followed only if it is the user's own or root's, stands in a folder no one else may write, and leads along a path no one else may rename. So the list needs a new case. In it, the user's own link, in a place only they may write, leads to a folder of theirs that a group member swapped with its older copy inside a group-shared folder. The same case goes into the sibling header for the case-store test, so both describe the same rule.

The old comment shows no test case for this, so I probably still need to add a test case here for the swapped folder. For each step the comment names, that case should check that the program refuses with a message naming the file and the reason (kSharedFolderLinkError), or that it leaves the user's folder alone. It should also check that no byte of the older copy or the current folder changes. Separately, links whose path crosses only root's folders, like /mnt, should still work, and the data-elsewhere tests should cover that. I will re-wrap the comment so it still reads as one long sentence.